Starting the web server on a database from an earlier version leaves it without the report search's tables. Every report saved from the web page then fails. The server should bring such a database up to date before it serves, showing each step as it goes, or refuse to start and say why.

Right now serveOption builds its DataModule straight from settingsInUse() and opens it. Nothing checks whether the schema is current. Saving a report writes to the report search's tables, so an old database lets the server start and then breaks on the first save. The upgrade command already has the full sequence: schema steps, a refusal when a database cannot take them, and building the search index. The upgrade command is being moved onto shared routines in a database_upgrade header, so serving should use the same code rather than a separate copy of the upgrade logic.

I'll read the settings first and catch DbError from settingsInUse(), printing it and returning 1. Then I call a preparation routine that prints progress lines to stdout and fills in a refusal message when it returns false. In that case I print the message to stderr and return 1 before opening anything. Tests should check that an older database gets upgraded before serving, that a refusal stops startup with exit code 1 and the reason on stderr, and that a database already current starts as before.